The XFS power-cut crash-safety test builds its environment by shelling out to truncate, mkfs.xfs, mkdir, mount, cp, sync and umount. If an assertion fails partway through, the loop mounts stay behind, the skip checks are ad hoc, and none of this setup can be reused by other tests that need a throwaway file system. The test should keep the same checks (every file stamped and whole, output.xml complete after a simulated cut) while mounts are cleaned up on every exit path, and the "cannot run here" reasons should come from one place.

Today the test first checks for root and for mkfs.xfs and losetup through a small `shell` helper that wraps `std::system`. It then truncates a 320M image, formats it, makes two directories and loop-mounts the image, all as one shell string. It writes five files and input.xml, runs `sync -f`, runs the host to completion, copies the image with `cp --sparse=always`, unmounts, and mounts the copy with `nouuid` to read back what survived. The final `umount` of the copy is the last statement of the test. Any `ASSERT_*` or `readBytes` failure before that returns early and leaves the mount in place, inside a temp directory that `ScopedTempDir` then tries to delete.

The root problem is that mount lifetime is tied to straight-line code and not to scope. I want an RAII object that owns an image, a mount point and the mount: `testing_support::LoopMount`, living next to `PosixHostRunner` in the posix test support. It takes a file-system type and mount options, and optionally an existing image to mount. It reports `made()` and, when it could not be set up, a `refusal()` string that explains why (not root, missing tools, the mount failed). It exposes `path()`, and `copyImage(dest)` takes the power-cut snapshot while still mounted. Its destructor unmounts. Keeping `shell` and adding scope guards inside the test was the alternative the code suggests, but it would leave the setup tied to this one test and keep string-built commands around.

In the test, the live mount goes inside an inner block so that it unmounts before the copy is mounted. That matters because the copy and the original share a UUID, and XFS is touchy about that even with `nouuid`. `contents` has to outlive the block, so it is declared outside. `paths` can stay inside, and the check loop iterates over `contents.size()` instead. Directory creation becomes plain `::mkdir`, and `sync -f` becomes `::sync()`, which is broader but fine for a test. The order of the copy and the run assertions stays as it is. The image is copied right after the run and before asserting the exit status, so a failed run still unmounts cleanly via the destructor.

For edge cases: `GTEST_SKIP` inside the block returns from the test body, and the `LoopMount` destructor must cope with a mount that was never made. The second mount, of the copy, is asserted and not skipped. If the first mount worked, a failure on the copy is a real fault. The `SCOPED_TRACE` now shows the index, since the full paths no longer survive the block.

Besides this test, the new header and its source need writing and adding to the test build. The ownership of the temporary image also needs a look: when no image is given, LoopMount probably creates and removes its own, while the copy lives in `scratch`. The destructor must unmount before `scratch` removes `copy.img`. Declaration order handles that, because `cut` is declared after `scratch`.

The test still has to pin down the same outcome as before: after a cut taken right when the run exits, each of the five files reads exactly the HEAD marker, the original contents and the TAIL marker, and output.xml contains `</PipelinePluginOutput>`. The observable difference should only be that failures no longer leak mounts, and that the skip reason is clearer.